The long-block stage of the hybrid synthesis is slower than it needs to be. For every long block it runs the 18-point IMDCT, then unfolds the result to 36 values, then applies the block-type window, each as its own pass. Long blocks make up most granules, so this cost shows up in decoding. I want that stage faster, with the same output as today within float rounding.

The constructor already builds `longCos`, and `longWindow` holds one 36-entry window per block type. The long path probably multiplies by `longCos`, then mirrors and negates the 18 results into 36 values, then multiplies by the window. Each of those steps is linear and known ahead of time. So I can fold all three into one matrix per block type. Row k then gives, straight from input k, the 18 windowed output values and the 18 windowed overlap values for the next granule. The per-granule work becomes a single multiply-accumulate over rows. The cosine uses n = column for the first nine columns and column + 9 after that, so it covers the shifted IMDCT arguments (2n+19)(2k+1)·π/72. The unfolding follows y[0..17] = u[0..8], −u[8..0] and y[18..35] = u[9..17], u[17..9].

Each row is 2·kLongRow wide, with the overlap values starting at kLongRow, so whole-row vector loads stay aligned. I zero the entire row first so the padding columns add nothing. Type 2 uses the short path, so its matrix is probably unused, though it is built anyway. The header needs the new member, and the synthesis loop still needs to switch over to it. A test should check, for types 0, 1 and 3, that the new path matches a direct windowed 36-point IMDCT for every k. It should also check that the padding columns are zero.